The font dialog opened from the editor does not show the editor's current font properly. It often preselects the wrong style, typically an oblique one, instead of the style the editor actually uses. When the dialog hides its effects group (underline, strike-out), the typeface, style and size lists also change height. The dialog should open on the style in use and keep its usual layout.

At present ElegirFuente hands `actual` straight to QFontDialog. A QFont built from a family and point size carries no style name. Given none, the dialog probably falls back to the first entry in its style list, and for many monospaced families that is an oblique variant. So the user sees a style the editor isn't using, and accepting the dialog unchanged could switch the editor to it. I want to copy the font and, only when its style name is empty, fill it from QFontInfo(actual).styleName(). That is the style the font engine actually resolved. A style name the caller set explicitly stays as it is.

The second problem is the effects group. It is hidden with hide(), and the layout then gives its space to the lists above, which visibly changes their height. Removing the group would need the dialog's internals. Shrinking the dialog would be fragile. Instead I set retainSizeWhenHidden on the group's size policy before hiding it, so its slot stays reserved. The font-selection side is helped as well: FuenteInicialEditor now names the typeface actually found, so the dialog can match the family. A test should check that the dialog's current font carries the editor's resolved style name and that the hidden group keeps its size.